Loading a list from a file misbehaves when the chosen path is not an ordinary file. A FIFO makes the open wait for a writer that may never come. A device such as /dev/zero never ends. In both cases the UI hangs or keeps reading forever. Such paths should be refused up front without reading them, and the user should be told what the path actually is.

Today FileListLoader::Open points file_ at the path with setFileName and calls QFile::open in read-only mode. That open blocks on a FIFO with no writer. A character device like /dev/zero opens fine and then streams bytes endlessly into the reader. Checking the type first with QFileInfo would leave a window between the check and the open. I would rather go through the shared helper files::OpenRegularForReading, whose header the record-file and settings code also include now. It hands back an fd only for a regular file. I then wrap that fd with QFile::open(fd, ReadOnly, AutoCloseHandle), and if Qt still rejects it I close the fd myself.

I add an optional QString* refused parameter, defaulting to nullptr so existing callers keep compiling. When the helper reports error == 0, meaning it refused on type rather than failing with an errno, I copy its problem text into refused so the caller can say "that's a FIFO" or similar. I also set done_ up front, so every failure path leaves the loader finished. Callers still need to be checked so they actually show this message. Tests should cover that a FIFO returns false promptly with a non-empty refused text, and that a directory is refused too.